Opening one item leaves its Cc list, attachment set, preview body kind and a "document ok" flag on the engine as shared state. Each open overwrites this state, and it outlives the item. Callers should receive these details with the message they opened, so that no later open can silently change what they read.

Today ComposeMessage returns only a MimeComposeResult. For the top-level message it also writes m_strCc, m_attachments and m_strBodyKind onto the engine, and the header declares m_bDocumentOk next to them. Anyone who needs the Cc list, the attachments or the kind of body the preview shows has to read engine members afterwards and rely on no other open having run in between. I want these values to travel with the composed message. So ComposeMessage will return a small struct holding the document result together with cc, attachments and bodyKind, and those members go away. m_itemInfo, m_strTo and m_strRtfBodyPath stay as the item's summary.

In this file the recursive callers only need the document. ExtractAttachment and ComposeEmbedded each take .document and keep using result.ok as before. Because bodyKind is now computed for every message and not only the top-level one, embedded composes gain a little work but nothing that they read. A fresh result is returned when the working folder is empty, and one with an empty path but with cc, attachments and bodyKind already filled when no body file is chosen. OpenItem and its callers elsewhere still need to be reworked. A test should check that two consecutive opens each report their own cc, attachments and body kind, and that the kind is "rtf" exactly when m_strRtfBodyPath is set.